Each GUI test class in the suite builds the application by hand. It keeps its own test environment, scripted dialogs and app object, resets the model, starts the app, sizes and shows the main window, and checks afterwards for unexpected dialogs. The image-export tests and the print tests repeat the same dozen lines, so any fix to startup or teardown has to be made in several places and can drift. Setup and teardown should live in one shared place that both test classes use, and the image-export tests should behave exactly as they do now.

Today ImageExportTest derives straight from QObject. It owns a test::TestEnvironment, a unique_ptr to test::ScriptedDialogs and a unique_ptr to CCorvane07App, and defines its own model(), frame() and view() accessors. Its init() resets the model through TestEnvironment::resetModel, makes a temporary directory and the scripted dialogs, builds the app around BowlModel::instance(), calls InitInstance, resizes the frame to 1000 by 760, waits for it to be exposed and forces a repaint. cleanup() checks that the dialogs' unexpected counter is zero, then drops the app, the dialogs and the directory. PrintTest does the same with a 1100 by 950 window and no temporary directory, so the copy is real.

I am moving this into a shared test::AppTestCase base in AppFixture.h. It holds a fixture_ member and provides model(), frame(), view() and a dialogs() accessor returning the scripted dialogs by reference. fixture_.setUp() takes an optional window size, and fixture_.tearDown() returns the count of unexpected dialogs, so each test can still QCOMPARE it against zero in its own cleanup slot. I considered a base whose own init and cleanup slots do everything, but QtTest slots in a base class and a derived class do not combine well, and both tests need extra per-test steps: the temporary directory here, the height check and sight_ reset in PrintTest. An explicit setUp and tearDown pair keeps that under each test's control.

Because tearDown hands back the number instead of asserting, it can release the app and dialogs before reporting. In the old cleanup a failed QCOMPARE returned early and left the app and dialogs alive until the next init replaced them. I want tearDown to always release both, which fixes that as a side benefit. The ordering matters for the directory too. It is created before setUp and released after tearDown, so the app never outlives the folder it may have written into.

The call sites change mechanically. Every dialogs_-> becomes dialogs(). in exportAs, the filter and suffix checks on fileRequests, the cancelled-export check, and the two error-message tests. The header now includes AppFixture.h in place of ScriptedDialogs.h, and the environment and the three accessors leave the class. ImageExportTest calls setUp() with no size, so the fixture's default has to be 1000 by 760, or whatever this test already expects. Otherwise the check that the saved image matches the view size still passes but tests a different window. I will confirm the default when I write AppFixture and keep the TestEnvironment include while anything here still uses it.

PrintTest gets the same treatment with setUp(QSize(1100, 950)) and keeps its height assertion and sight_ reset after it. Its answerPrintDialog lambda captures this and reads model(), which works the same through the base. I should also look for other GUI test classes that copy this pattern and move them over too.

No new test is needed. The existing image-export and print cases are the proof, and they should pass unchanged. They pin down that every export format still produces an image the size of the view with no alpha channel, that cancelling writes no files, and that an unwritable target gives exactly one message naming the path. An existing file must keep its old contents on failure, and symmetry mode must survive each of these. Running them one after another checks that teardown leaves no app behind to disturb the next init.